Folder enumeration on this platform cannot tell "there is no folder" from "the folder is there but could not be read". If opening fails for lack of permission or an I/O error, or if reading stops partway or an entry cannot be stat'ed, the listing just looks short. Synchronization then treats the missing files as deleted and may delete their counterparts on the other side. The finder should report why an open failed and whether a read skipped anything, so the status code can refuse to act on a side whose listing is incomplete.

Today `CFileFind::Open` returns a plain bool, and `ReadEntry` loops on `readdir` until it returns null. Any `fstatat` failure is skipped with the note that the entry vanished. A null from `readdir` is always read as the end of the folder, though it can also mean an error. A failed `opendir` for an absent folder looks the same as one that failed with EACCES or EIO. `CDirSyncStatus::ScanFiles` gets nothing but "opened, then these entries", so it cannot tell a truncated listing from a real one. That is how a permission problem on one side could lead to deletions on the other.

The fix belongs at the source. I keep the errno of a failed open and a sticky "read failed" flag. The finder exposes both through two accessors, `OpenError` and `ReadFailed`. I could have made `Next` or `Open` return a tri-state instead. But every caller iterates with `while (Next())`, and a separate flag leaves that loop alone while still letting the caller ask afterwards. For `readdir`, errno has to be set to 0 before each call, because a null with errno still 0 is the only sign of a clean end. For `fstatat`, ENOENT keeps its old meaning: the entry was removed between `readdir` and the stat, which is a normal race and not a hole in the listing. Any other errno, such as EACCES on a component or EIO, sets the flag and the entry is still skipped. That way the listing stays as complete as it can be.

The read-ahead path needs the same information, or the feature would work only when no `CFolderReadAhead` is active. `Listing` gets `openError` and `readFailed` fields. `ReadListing` records errno right after `OpenFolder` fails, before anything else can overwrite it. It also passes the listing's flag into `ReadEntry` during the read-ahead. When `Open` takes a listing, it copies the open error for the failed case, or the read flag for the success case. The remaining `DIR*` then keeps feeding the same flag in the finder state as `Next` goes on reading. An empty folder name is reported as ENOENT, since it names no folder. `Close` resets both fields, so a reused finder does not carry over the result of an earlier folder.

On the caller side, `ScanFiles` has to stop folding `Open` into its `continue` condition, so it can ask the finder about the outcome after a failed open. A new `NoteEnumeration` decides what counts as incomplete. An open failure of ENOENT or ENOTDIR means the side is simply missing, which sync already handles. Anything else, and any read failure after a good open, marks the side as read incomplete. `Clear` resets the flags. The header says rescans of single nodes also report through `NoteEnumeration`, and that `SetPaths` resets the flags too. Those call sites, and whoever decides on deletions, still need a look to make sure they check `IsReadIncomplete` before deleting.

One subtlety: `readFailed` is only ever set, never cleared, during an enumeration. So one bad entry early on still counts after many good ones, which is what I want. errno must be read right after the failing call. In `ReadEntry` it is tested straight after `readdir` or `fstatat`, before `DecodeFileName` or anything else runs.

Tests should cover several cases. An absent folder should give an open error of ENOENT with no read failure. A folder without read permission (when not running as root) should give a non-ENOENT open error, and the status should report read incomplete. A normal folder should give no error, both with and without read-ahead. A file deleted between listing and stat should not count as a failure. Finally, after `Close` and a reopen, the earlier error should be gone.